The credits screen in the main menu does not properly credit the game and the libraries, fonts and tools it is built with. It should name the studio, the SDL2 family, Mesa, stb_image, the fonts and the build and test tools, so that third-party work gets acknowledged.

The credits come from an SVG picture under art/pictures/menus, shown when the main menu fades to the credits. As it stands, that picture probably lacks most of the third-party names. The wanted result is simply that each name appears as visible text, so the main fix is in the SVG asset itself. I may also need to check that the text fits and still renders with the fonts the rasterizer uses.

For a test, rendering and comparing pixels would be fragile. Instead I read the file through ReadWholeFile with SourceDir() and look for each name wrapped as ">name<". That catches real text-node content and skips hits inside attributes or ids. It also means "SDL2" only matches a node holding exactly SDL2, apart from "SDL2_ttf". I assert the file is non-empty first, so a wrong path fails clearly and does not produce a pile of misses. I stream each name into its failure so any missing entry is reported by name.